The DXF reader's handling of text real values is only checked against a few malformed inputs. Other forms that strtod would read differently, or read only partly, are untested. These include Fortran D exponents, hex, inf/nan, comma separators, dangling exponents and surrounding whitespace. These need coverage so the parser's behaviour on them stays pinned.

The test TextRealsAreWhatStrToDoubleGives runs a list of strings through the DXF reader. For each one it checks that the real that comes back is whatever strtod gives. The list now covers an embedded NUL and doubled signs like "--1" and "+-1". It says nothing about inputs where strtod stops partway or where its extensions could kick in. Those are the cases where a hand-written or locale-sensitive parser is most likely to drift from it.

I'm extending the same list rather than writing a new test, since the comparison against strtod is already the contract I want. The new entries are "1.5D3" and "-2.25d-2" with Fortran exponents, plus the hex forms "0x1A" and "0x1p3". Then come "inf", "-INF", "infinity", "nan" and "-nan(0)", and "1,000.5" with a comma where a point might be expected. Also "+.5", "1.5e+3", the dangling exponents "1.5E" and "1.5e-", and " \t-1.25\t" with tabs and spaces around it. The comment should say these are read only as far as their decimal part goes. The loop and its SCOPED_TRACE stay as they are, so a failure names the exact string.